The window module path built from the executable's location keeps a literal ".." segment, as in "<bin>/../lib/…". This makes the path clumsy in logs and error messages and hard to compare. It should come out as a clean absolute path with ".." resolved.

Right now window_module_path finds the last '/' in exe_path and keeps everything before it as the folder, or "." when there is no slash. It then appends "/" and kWindowModulePath. Since kWindowModulePath starts with "../lib/…", the result always carries an unresolved "..", which the header even describes as unnormalised. I want the folder's parent taken and the ".." collapsed. std::filesystem handles both steps: parent_path() gives the folder, joining with kWindowModulePath adds the relative part, and lexically_normal() folds the ".." away. I don't want canonical() or a realpath call. They touch the disk, fail if the module is missing, and would throw or error before we can report the missing file properly. Lexical resolution is correct only because the executable path already has no symbolic links. I'll write that assumption next to the code, and the header doc needs updating to match.

One edge case changes. A bare name with no slash used to give "./../lib/…". Now it gives an empty parent, which normalises to "../lib/…". I assume callers pass an absolute path, but that probably needs a look where exe_path comes from. A test should check that "/opt/x/bin/prog" maps to "/opt/x/lib/quor-nelith-launcher/…" with no ".." left. It should also cover a doubled or trailing separator in the input.